Paging through the unfiltered document lists is slower than it should be. Counting rows costs about 2 ms per page at fifty thousand documents, because SQLite walks every row. When a list has no filter, counting and paging should run as fast as an unconditioned count on the table.

The lists build their selects as a base query followed by " WHERE 1 = 1" and then any " AND ..." filter clauses. query_page gets that string as-is and builds its count and paged query on top of it. When no filters are active, the always-true WHERE is still there. That stops SQLite from answering the count from the table's b-tree alone, so it steps through every row. Rewriting each list builder to leave out the WHERE when it is empty would touch many callers and make the "AND" appending awkward. Normalising the string in one place inside query_page is smaller.

I'll strip the clause only when the select ends exactly with " WHERE 1 = 1". Any filter after it means the condition has to stay. I'll rename the parameter to filtered_select so that the local select is the cleaned one and the rest of the function keeps using that name. Tests should check that an unfiltered list returns the same rows and total as before, and that a filtered select passes through unchanged.